When the management server cannot be reached, the login error says that TLS verification failed and asks the user to check the certificate and domain name. This sends users looking at the wrong thing. A peer that closes the connection before sending any TLS byte should be reported as an unreachable server, with advice to check the address and the network. The TLS failure message should stay for peers that actually answered with something that is not TLS.

In the hostile-server cases, LoginConnectionClosedBeforeTls uses a handshake fault where the peer closes before any TLS byte, and the test expects the tlsRefused message. LoginPlainHttpOnTheTlsPort expects the same message. The HTTP client currently treats both as a TLS failure. That is wrong for the early close. Behind a proxy that accepted the tunnel, an early close is exactly what an unreachable node looks like, so telling the user to check certificates is misleading. I am changing the client so that a close before the peer sent any TLS byte comes out as ErrorKind::socket. Plain text from the peer still comes out as ErrorKind::tls.

In this file I add an unreachable message, "连接不到管理服务器，请检查地址和网络", and point the early-close case at it. The plain-text case keeps tlsRefused. The layer that turns a socket error into this user-facing text probably needs a look so it produces the new message. The client test should pin the error kinds: direct and tunneled connections, each with an early close and with a plain-text answer. It should also check that no request ever reached the server.